The database structure check counts only how many columns the tables have, so a database where another program renamed a column still passes as usable. The program then fails later, while loading or switching views, with the engine's raw message, which can quote the SQL statement to the user. A renamed column or table should instead be recognised as a database of the wrong format, handled like a missing column. If it happens while the window is open, the user should get a plain-language message that names the missing column and never shows the statement, and the window should stay usable.

Today `cAccessDb::TestDb` opens each of Transactions, Accounts, Counts and Dbs with a `WHERE False` select. It adds up the field counts and compares the total with a fixed 25. A rename keeps that total, so the `renamedColumn` test currently expects `Usable`. Start-up with `TrDate` renamed to `TrDay` also passes the test, and the main window then fails while loading. That is why `startUpThatCannotGoOn` has a "renamed" row next to the damaged-page row. When the window is already open, the only text the test pins for `SwitchView` is the "in Orvel3.frmMain.SwitchView" location. Whatever the engine said, including the statement, goes to the user unchecked.

The fix belongs in the structure test. It should compare names per table, not one grand total. A count can't tell a rename from a swap, and a name check also catches an added or dropped column. Names should match without regard to case, because the engine compares them that way. Order shouldn't matter. With that check in place, a renamed column gives `WrongStructure`, and the open and create paths ask "The format of the database is invalid" just as they do for a missing column. The other suites get "column renamed" rows for this.

The window can still hit a rename that happens after the database was tested, because `TestDb` isn't run again on each view switch. For that case the data layer should classify "no such column" and "no such table" as `ErrorKind::WrongStructure`. The message should then be built from a string resource plus the column name, not from the engine's text. In the window test I expect the told text to be `LRS(2202)`, a newline, `TrDescription`, a newline, and the location line. I also assert that nothing told contains "SELECT", so the statement can't leak back in. The test should also check that `inUpdate` is false afterwards, and that switching again after renaming the column back gives no error.

In `renamedColumn` the first comparison becomes `WrongStructure`. That documents that the check now sees the rename, even though the window is already past that point.

`startUpThatCannotGoOn` loses its "renamed" row. With the new check, start-up probably never reaches the main window with a renamed column. It asks for a new database instead, and the other start-up suites cover that. A renamed row here would test the wrong path. That leaves only the damaged-page case, so the `_data` function and the `QFETCH` can go. The conditional checks become unconditional: Counts stays empty, and the user is told `LRSV(1955, …)` with `LRS(1943)`.